The app writes its settings and month data directly to disk. A crash partway through a save can leave the program folder half-changed. We want every change to go through one write path that the next start can finish or recover. The benchmark, tests and CLI must keep building against the new App.

App is now built from a program folder, a Clock and a Locale. Its settings file and store read and write the disk on their own. I am giving App a FileSystem dependency, so that every write goes through one writer that can commit atomically and recover at start. Making the file system a constructor argument, rather than letting App own a concrete POSIX implementation, fits how clock and locale are already injected, and it leaves room for a simulated file system later. The constructor signature changes, so every caller has to pass one in.

This file is a benchmark fixture. It builds an App over a real temporary folder made with mkdtemp and then calls LoadSettings. It needs a real PosixFileSystem member. That member must be declared before app_ so it is still alive while App holds a reference to it. The fixture keeps calling LoadSettings directly, because the folder is fresh and has nothing to recover. It should still load settings and build reports exactly as before.